The startup dialog test saves a picture of the window for people to look at, but it writes it as a hand-rolled binary PPM file. Many viewers and review tools don't open PPM easily, so the picture is awkward to inspect. The saved picture should be a PNG, and a failure to write it should show up as a test failure naming the path.

Today savePicture reads the shell's pixels with vexa::xtest::read_pixels, then opens a std::ofstream itself. It writes a P6 header and the bytes taken from each pixel's red, green and blue fields. Nothing checks whether the file opened or whether the write worked, so a bad path fails silently. The test helpers already provide write_png, which takes the same Pixels value and a path, so I'll hand the pixels to it instead of encoding the image by hand. That removes the PPM loop and the only use of <fstream>, so the include goes as well.

I'll wrap the call in EXPECT_TRUE with the path streamed into the message. A failed save is then reported but doesn't abort the test, so dialog.hide() in ScaleFillsFromTheLeft still runs. The output name in that test changes from startup_dialog.ppm to startup_dialog.png under VEXA_BINARY_DIR so the extension matches the format. I still need to check whether anything else refers to the old .ppm name. The picture is for a person to look at, not something the test compares against, so there's no pixel expectation to pin down here. The only new check is that writing succeeds.